The filter effect's signal path is called once per sample through a per-sample process(). On every call it reloads the biquad histories, the dry/wet gains and the output level, and it checks for a pending program-change jump. This makes the filter slower than it needs to be. The audio output must stay bit-for-bit the same, including when a program change arrives mid-block and when the host processes in place.

Today FilterDsp::process checks jumpPending_ on every sample and calls filter_.process on the two scalar channels. It then forms each output as outputGain_ times the wet-weighted filtered value plus the dry-weighted input. Because it is a member call per sample, the biquad state and the gains probably go back to memory between samples. EffectPlugin now accepts a second form: render runs of samples between the skeleton's steps. I'll move FilterDsp to that form. It needs a nextBeforeSample that returns grid_.nextSample(), so the plugin ends a run at the next trigger, since beforeSample fires triggers there. A Kernel holds a copy of filter_.biquads() plus dry, wet and outputGain broadcast into StereoLanes, and renders both channels in one vector per sample. startRun does the pending-jump check once and takes the copy. endRun writes back only the biquad histories through setHistories. A smoothing step may land between startRun and endRun, so copying the whole biquad back would clobber the new coefficients.

The overdrive effect gets the same treatment, so keeping both Dsps alike keeps EffectPlugin's loop uniform. In the kernel each input sample must be read before its output goes to the sink, because in-place buffers overwrite the input. Tests should check that output matches the old per-sample path sample for sample. Cases to cover: blocks where a trigger falls inside, a program change between blocks or from MIDI mid-block, and in-place buffers.